Ordering comparisons (<, <=, >, >=) against a quoted text in an XSLPattern selection, and in the extended filter search, do not reliably order text as text. Selecting rows whose name column sorts before or after a given word should use plain text order, character by character, the same way dates already compare as dates, and an absent node should never match.

The pattern language already orders dates as dates, and the existing cases pin that down. What is not pinned down is ordering when the literal is neither a date nor a number: "Col1 < 'N'" or "'M' < Col1". Such a comparison probably falls through to numeric conversion, or gives an undefined result, rather than comparing strings. I want a plain character-by-character comparison in that case. It must be case-sensitive, so that uppercase names sort before 'm'. It must also work with the literal on either side of the operator. I prefer plain character order to a locale-aware collation because it is predictable and matches what "text order" means here.

The tests need to cover several edge cases. A prefix sorts before the longer string: rows at or above 'Mz', and rows at or below 'Meier'. A literal quoted with double quotes that contains an apostrophe, "O'Brien", must work. A missing node must not satisfy any ordering, even inside an or-clause whose other branch is a numeric comparison on Col2. The extended filter search should follow the same rules, so I also want cases there for '<' against "N" and '>=' against "Schulze", including names with non-ASCII letters. The code that decides between date, number and text comparison still needs a look.